The almanac output (`--almanac YEAR` or `YEAR-MM`) currently prints only five tab-separated fields per day: the date, the weekday, the lunar date, the rokuyo, and any national holiday. It leaves out the other calendar notes people look up in a traditional almanac. Those are the solar term (such as 立春), seasonal days (such as 土用の丑), the new moon, the day's sexagenary pair (such as 戊戌), and auspicious days (such as 天赦日 and 一粒万倍日, joined with ・ when several fall on one day). Add them as extra fields after the existing five, so that scripts that read the first five keep working.

Today WriteAlmanac walks the days of the requested period. For each day it writes the ISO date, the weekday kanji, the lunar text, the rokuyo name and the holiday name (or an empty string), separated by tabs and ended with a newline. The tests pin that shape. AlmanacLineTest compares exact lines, and EveryLineHasFiveFields checks that each line of 2020 has five fields. A trailing tab counts as one more empty field, because Fields drops it.

The notes themselves come from CalendarNotesOf, which returns the sekki, zassetsu, moon, kanshi and senjitsu strings for a year_month_day. That keeps the almanac writer a thin formatter. I don't repeat the term or moon logic here. I append the five notes after the holiday field, each behind a tab, and only then write the newline. I add them at the end instead of sorting them in among the old fields, because downstream scripts probably split on tabs and index fields 0 to 4. Keeping those positions fixed is the whole point.

Solar terms are costly, since every day of a whole-year almanac may ask about them. So TermDate should find the JST date with the rough solar longitude first. It falls back to the precise SolarLongitudeInstant only when the rough instant lies within kRoughMarginMinutes of JST midnight. The date can only be in doubt near midnight, so the fallback is exactly where precision matters. I add SolarLongitudeJstDate for this. It iterates on RoughSunLongitude with the mean motion and stops once a step falls under a second, or after ten tries.

There are edge cases. Many days have no notes, so lines end in runs of empty fields, and the last field is often empty, which leaves a trailing tab. The field-count test has to keep adding one in that case. Leap months must still print with 閏. Days at both ends of the supported range must also work: 1900-01-01 and 2100-12-31 both fall on a new moon, so the moon note has to compute correctly at the range edges too. When several senjitsu fall on one day they are joined with ・, as in 天赦日・一粒万倍日 on 2024-01-01, which is also a 甲子 day.

For the tests, every existing expected line gains the five new fields. I add cases that show a solar term (立春 on 2024-02-04), a seasonal day (土用の丑 on 2024-07-24), and a day with a holiday, a sexagenary pair and two senjitsu together. I also check the new moon on the lunar new year and on leap-month starts. The field-count test becomes EveryLineHasTenFields. It also asserts that the sexagenary field (index 8) for 2020-07-24 is 戊辰, beside the existing check that index 4 is still スポーツの日. That confirms the old fields stayed in place.

Other things still need a look. Any documentation or help text that describes the almanac as five columns should be updated. Any other caller that parses almanac output should be checked for a hard-coded field count.